The class exposes displayNameForIndex and isUnlocked publicly, next to its real API, though they are only internal helpers. They should no longer be reachable from outside the class, so that callers depend on a smaller, clearer interface and the helpers can change freely.

Right now the public section holds nameForIndex, nameWithIndexPath and indexPathWithSelect alongside displayNameForIndex ("the name a row is shown by") and isUnlocked. The last two look like implementation details. They probably serve the table view callbacks and the theme-selection logic that is already private, for example the code that stores a row's theme and unlocks it first where asked. Leaving them public invites outside code to lean on them. I will move both static declarations, with their comment, into the private section just above the ThemeChoice enum, next to the code that likely uses them. Their signatures stay the same, so the class's own definitions and callers still compile.

The risk is some other file calling either helper, which would then fail to compile. Before moving them I need to search the project for uses of displayNameForIndex and isUnlocked outside this class. Any such caller should move to the public API, perhaps nameForIndex, or the helper should stay public after all. Nothing changes at runtime, so there is no behaviour to test beyond a clean build and the existing tests still passing.